A musician cannot tell from a strip how much delay its own plug-ins add. This matters on stage, where a slow plug-in is heard late. The strip's effects button tooltip should say the strip's own latency in milliseconds and in samples, and say nothing when the strip adds no latency.

Today the effects button in StripComponent's constructor only carries a fixed tooltip about adding effects and working with saved chains. The engine can now report a strip's own latency through RackEngine::stripLatencySamples, which reads the group latency of the last wiring, and it exposes currentSampleRate. The strip view does not use either yet. The tooltip is the natural place for this: the effects button is where the plug-ins that cause the delay get added. A tooltip also costs no layout space.

I'll write a small free function that turns samples and a sample rate into a line like "Latencia propia de la tira: X ms (N muestras)". I'll declare it in the header next to loadResultText so it can be tested on its own. It returns an empty string when samples or the rate is not positive, so a strip with no delay, or an engine with no rate yet, keeps its plain tooltip. The tooltip is set when the component is built. It probably goes stale after later loads or rewires unless the strip is rebuilt; that still needs a look. A test should check the empty cases and the one-decimal millisecond formatting.